Written XML does not always read back as the same tree. A value holding a '"' is written between double quotes, which breaks the tag. Pieces with neither name nor value are written as stray attributes. Different kinds follow different attribute rules. Every kind should write attributes one way that the reader takes back unchanged.

Today appendLine takes an enAttributes with three modes. ATTRIBUTES_NONE writes no attributes. ATTRIBUTES_QUOTED always writes name="value". ATTRIBUTES_BARE_EMPTY drops the ="" when the value is empty. The value always goes between double quotes, so an embedded '"' ends it early. An attribute with an empty name and empty value, which the reader probably still makes from runs of white space or a trailing '/' or '?', comes out as a stray =""-style piece. With the reader now planned to read white space and the tag-end bytes properly, a bare name and name="" mean the same thing. So I drop the three modes for a plain bool withAttributes and one rule: each attribute is written as name="value", or between single quotes when the value holds a '"'. A pair that is empty on both sides is skipped, in both measuring and writing, so the counted size matches.

To avoid walking each value twice, the copy that moves the value's bytes also reports whether it saw a '"'. It uses word-sized checks for values of 4 to 16 bytes, a byte loop for shorter ones, and memchr for the rest. Every caller of appendLine has to switch to the bool. The clXMLNodeDeclaration comment should describe only processing instructions, `<?name ...?>`. Tests should pin down a value holding '"' coming back between single quotes, an empty name with a value, and a fully empty pair being left out.